Several lock tests repeat the same scaffolding. Each one builds the expected "path: strerror" refusal text in its own lambda. Each one also blocks the lock file by hand, either by making a folder at its path or by refusing writes with EACCES, and then undoes that by hand at the end. The copies are near-identical but not quite: some lambdas capture the path and some take it as a parameter. This one test for a lock the session cannot take should share that setup, teardown and expected message with the other tests, so the cases stay consistent and the cleanup is checked the same way everywhere.

In this test for an import lock the session cannot take, there is a local lambda `razon` that captures `archivo` and formats `archivo + ": " + strerror(e)`. Each case then either calls `QDir().mkdir(archivo)` under an ASSERT or calls `platform::db::refuseLockFileWrites(archivo, EACCES)` directly. At the end it turns writes back on with errno 0 and, for the folder case, removes the directory. The same block is pasted into the DatabaseLock, EnvioCancelacion, CorridaTest and CreaTablasTemporales tests. The only variation is whether the lambda takes the path or captures it. One asymmetry stands out: mkdir and rmdir are asserted, but the refuse/restore calls return nothing that gets checked.

I'm moving all of this into shared test support. Some of the sibling test files gain an include of "support/ArchivoPerdido.h", so that is probably where the helpers live. Three helpers cover it. `test::razonArchivo(archivo, e)` builds the message. `test::vedaEscritura(archivo, carpeta)` blocks the path, and `test::devuelveEscritura(archivo, carpeta)` restores it, each returning a bool that the caller wraps in ASSERT_TRUE. With a bool return both branches are checked in one place. A test no longer has to remember that the folder case needs rmdir and the plain case needs errno 0. I considered an RAII guard, but this test resets `suyo` and closes `otra` right after restoring, so a plain pair of calls keeps that order visible. This file doesn't gain the include in what I'm editing, so I need to check whether it already pulls the header in, directly or through another include.

The expected strings have to stay byte-identical: the path, then a colon and a space, then the local-8-bit strerror for EACCES and for EISDIR. Otherwise the "free, not writable" and "folder" cases change meaning. The held case is untouched. It still expects the two Spanish "another session" messages, it still checks `staging()` against the count from before, and it still expects zero generations. A good check is that every case across all five tests still passes. That shows the helpers block and restore exactly as the inline code did, and that one case's folder or write refusal doesn't leak into the next.